When the window is closed while the game is in the menu or its idle attract show, the program does not end promptly. Further screens (the high-score table, a demo, the menu loop itself) can still run or draw. Closing the window should end the program right away, from wherever it happens, with nothing more shown.

Today `menu()` starts its loop without checking `quit_zarn`. When idle, it runs `show_highscores()` or a demo, resets `idle_start` and goes straight back into `check_controls`, even if the window was closed during that attract screen. The high-score table does not watch for `CTRL_QUIT` either, so it runs out its `TABLE_MS` before the menu ever notices. The fix is to make every screen return at once when `quit_zarn` is already 1, and to re-check it after the attract call returns. I could carry a quit flag through the menu loop instead, but an early return at each entry point is simpler. It also covers the case where a sub-screen set the flag on the way in.

I am doing the same in the other screens: level select, credits, password, controls, settings, `engine` and `aktion`. Fixed delays become waits that break off when the window closes. `THEME_COUNT` is unused here, so I am dropping it. A test should pin two things: a closed window during the idle attract ends `menu()` without another frame, and the credits end on the same frame as the close, not one frame later.